A texture whose picture is all one colour is kept on the device as a single texel, and `oneColour()` reports that colour. Today the "is it one colour" state and the colour itself are stored and updated separately. They only agree because of the order the upload code runs in, and a later edit could easily leave a stale colour reported as current. I want the texture to hold one value that is either the colour or nothing, so the two can never disagree. Visible behaviour should stay as it is.

Today `GpuTexture` keeps a bool `singleTexel` and a separate `texel`. In `upload`, `isOneColour` scans the image. If the answer differs from what the device texture was built for, the texture is destroyed. The bool is assigned only inside the block that creates the texture, and `texel` is then written from `image->data()[0]`, but only when the picture is single. `oneColour()` checks the bool before returning `texel`. So the colour lives in two fields written in two places. The scan that already knew the colour throws it away, and the first pixel is read again later.

I'll have the scanning helper return an optional colour: empty when the image has no pixels or they differ, otherwise the shared value. The member becomes an optional in the header too. `oneColour()` just returns it, and `upload` assigns it once, after the texture exists. The destroy check compares `has_value()` with the new result, so switching between two solid colours still keeps the texture and only updates its contents. I'm not keeping the bool and adding a guard instead, because one optional makes "single but no colour" impossible to represent.

Edge cases: a zero-size image still counts as not single. If creating the texture fails, `upload` returns false before the new assignment, leaving the member as it was, just as the bool was before. If `SDL_UpdateTexture` fails afterwards, the member has already changed. Before, the bool and `texel` had already been written at that point too, so nothing is new there. Tests should check that a solid image reports its colour, that a second solid colour reports the new one, that a multi-colour image reports none after a solid one, and that an empty image reports none.